The data viewer window has three problems. While it draws a step view, it runs the application's events from inside the drawing loop, so a click or a resize can re-enter the viewer partway through. Closing the window, or opening another file, waits for a file that is still loading. Opening the window again shows the last file, its view and the old colours. The window should stay responsive while step traces draw, without nested event processing. Closing should never wait on a load. Each fresh opening should show an empty viewer in the current display settings.

Today `DataViewer::refresh` takes a `pump` callback and hands it to `redraw`, which hands it to `drawSteps`. `drawSteps` turns on the two step curves and sets the ranges. It draws the grid and then walks every segment in one loop. Each time the next segment's time goes back, it calls `DrawCurveEx`, runs `pump`, clears the two step curves and restarts the charge sum. The window's pump is `QCoreApplication::processEvents`. So any event, such as a view change, a resize or a close, can arrive while `segments_` is still being walked. The viewer is not built to be re-entered like that. The window guards this only with its `drawing_` flag.

I am splitting the drawing into pieces that the window can schedule. `listView` does everything `refresh` did except draw, and returns false when there is no test or the walk fails. `startDrawing` does the step-view setup that sat at the top of `drawSteps`, and it also clears the two step curves. `drawMore` draws one trace per call for a step view and returns whether more is left. Any other view gets all of its drawing in one call. `drawNextTrace` continues from `drawnSegments_`. Its charge and time sums are locals, so each trace starts them at zero as before. `refresh` and `redraw` keep their old meaning by looping `drawMore` to the end. This way headless callers and tests still get a finished picture, and they no longer need a pump. I prefer this to keeping the callback with a re-entrancy check, because the callback is the re-entrancy. A zero-interval single-shot timer in the window can call `drawMore` and let its own events run between calls.

Some edge cases need care. With no segments, `drawNextTrace` still calls `DrawCurveEx` once, so the grid and an empty plot appear. Then `drawnSegments_ >= segments_.size()` ends the drawing. If `finishRanges` throws in `startDrawing`, I clear `drawPending_` there, so the next `drawMore` returns false and the previous picture stays. This matches the old behaviour, where the same throw was caught in `redraw`. A throw inside a later piece also ends the drawing. `beginOpen` and `listView` both clear `drawPending_`, so a stale `drawnSegments_` never indexes into a changed `segments_`.

For the reopened window, I move the look setup out of the constructor into `applyLook` and add `reset`. `reset` runs `beginOpen`, applies the look, sets `canRefresh_` to false, puts the view back to `All` and blanks the title. It also sets the axes text to "[V]". `applyLook` now also hides every legend, so a fresh viewer never shows legends left on from before. The constructor keeps the step-table headings, which never change, and then calls `reset`. `emptyResultTable` probably still runs through `beginOpen`, which needs a quick check.

On the window side, the `QApplication` include and `letEventsRun` go away. A `drawTimer_` drives `drawSlice`, and `redrawAfterResize` calls the window's own `startDrawing`. `showEvent` calls `reset` with `lookOf(station_.ui.graphs[0])` only when the show is not spontaneous and no load is running, so restoring from minimized keeps the picture. `closeEvent` and the destructor abandon the loader instead of joining a `std::thread`. The loader now gets a stop token that it passes to `loadDataFile`, which probably needs its own check.

Tests should cover several things. `refresh` on a multi-trace step view should end with the same curves and title as before. Calling `listView` and then `startDrawing` should make `drawMore` return true once for every trace but the last, then false, and further calls should keep returning false. An empty segment list should draw once and stop. A failing range should leave nothing pending. `beginOpen` should cancel a pending drawing. After `reset`, the viewer should show view `All`, an empty title, "[V]", legends hidden and the given colours.